The double-dummy tests for the deal tool, like the other test sources, do not follow the brace and line-length style used elsewhere in the project. Test bodies open their brace on a line of their own, and some statements run well past the usual width. I want these tests laid out in the common style, so they read like the rest of the code and later edits show only real changes. The tests must check exactly what they check now.

Both tests, SameDealsWithTheTableAppended and PbnCarriesTricksAndPar, put the opening brace of each TEST on its own line. The second test also has two statements that are too long for the column limit the rest of the code keeps to. One builds the regex that matches the DoubleDummyTricks, OptimumScore and ParContract tags. The other is the EXPECT_EQ that compares the PBN output, with those tags stripped, against a plain PBN run. The other test sources are being reformatted the same way, with braces on the TEST line, wrapped long calls and class access specifiers indented. Doing this file by hand in its own style would only let it drift again, so I keep it consistent with the rest.

This is layout only. The brace moves onto the TEST line. The raw-string regex goes on its own continuation line, unchanged character for character, because a break inside R"re(...)re" would change the pattern. The EXPECT_EQ breaks after its first argument, and the streamed message stays attached. The expected tricks string, the seeds and counts, the tag count of 4 and the \r\n in the pattern all stay exactly as they are. No new test is needed. The proof will be that the suite builds and both tests still pass unchanged.